When a path given to the OCR program names no file at all, it is taken for a possible recording, because it does not start like a picture. The recordings module is then asked about it, and the user may get a message about a module that cannot be loaded. The message should say plainly that the image cannot be read, and it should not mention modules.

In ReadInput, any input for which StartsLikeAPicture returns false goes down the recording path. A path that does not exist fails that check just as a real video does. So the code calls recordings(), and if the module is unavailable the user is refused with "is no picture, and recordings cannot be told or read" plus the module's error. That is misleading for a simple typo in a file name. The picture reader already knows how to report a missing file as "cannot read image", which is what a user should see.

The smallest fix is to send a path into the recording branch only when std::filesystem::exists says it names something. I use the error_code overload so the check itself cannot throw. If the check errors, exists returns false and the path falls through to the picture reader, which reports it. I keep the comment in step with this. A test should run the program with a font and a missing .png and pin three things: status 1, the "cannot read image" text with the path, and no "module" in stderr.